Several places need SHA-256 applied twice, among them Base58Check checksums and header hashing. Today each caller chains two sha256 calls through its own scratch buffer. I want a single shared double-hash routine in the SHA-256 module, and its test should check that routine against OpenSSL directly.

The current test, DoubleHashIsTheDigestOfTheDigest, fills a 64-byte pair with 0..63 and calls sha256 into first. It then calls sha256 on first into second and compares second with piping OpenSSL's binary digest into a second openssl dgst. That only checks that chaining sha256 twice matches OpenSSL. It says nothing about any shared double-hash entry point, because there isn't one. New code, such as the Base58Check encoder the address tests will need, would have to rebuild the same two-step chain with its own buffers.

I'll add double_sha256 beside sha256. It does the first pass into a local 32-byte array and the second pass into the caller's digest. The test then calls double_sha256 once on the same 64-byte pair, still compares the first 64 hex characters of OpenSSL's output, and gets renamed to DoubleHashAgreesWithOpenSsl. The header declaration needs the new prototype too. Other sites that still chain sha256 by hand could probably switch to the new routine later; they still need a look.